The installer's generated backdrop (data/install.pcx) uses the pictures' palette as-is. When the installer draws its darkened menu boxes over the sky, the darkened pixels come out as gold colours instead of a dimmer sky, so the boxes look wrong. The backdrop's palette should also carry dark shades of the sky for those boxes to use. The backdrop image, and the palette used by the other pictures, must stay as they are.

Right now WriteInstallSource writes the backdrop with PicturePalette(), the same palette the other pictures use. Its sky runs from kSkyTop upward, and nothing in it is a darker version of those blues. The menus' boxes probably darken each pixel and then look for the nearest colour in the palette. Over the sky, that lookup has no dim blue to land on, so it picks entries from the gold ramp. What is missing is colour in the palette, not anything wrong in the image.

I'll build the install palette from PicturePalette() and overwrite a band of entries the backdrop never draws with. That band is 48 entries starting at 144, ending at 191. Each entry is set to half of a sky colour. The sky source index runs evenly from kSkyTop to kSkyTop + 95, using integer division by 47, so the first and last entries map exactly to the two ends of the sky.

I keep this to the installer and leave PicturePalette alone, because the other pictures depend on it. I still need to confirm that InstallBackdrop writes no pixel in 144..191. I also need to check that the title level's font, which the installer shows through this palette, uses no entry in that band. The other file's header comment should also mention the dark shades.

A test should check three things. Entries 144..191 equal half of the matching sky entries. Every other entry matches PicturePalette(). No backdrop pixel falls inside the band.